The end-to-end clip server in our tests can only serve synthetic bodies that break off on every attempt. There is no way to serve a real clip whose first download fails and whose retry succeeds. There is also no way to serve a clip that arrives without a length and simply ends early, the way a host that loses its source does. Without both cases, the tests cannot show that a resumed or restarted download produces the intact clip.

Today `ServeBreakingOff` takes only a size and a per-attempt byte count. Every answer it gives breaks off and honours ranges from their offset. That tests repeated resumes, but it never ends with a real clip's bytes on disk that can be checked. I want two more handlers that take the actual `QByteArray` clip. The first one breaks the connection once and then answers whole. I keep a shared atomic counter per path, and whichever request arrives first gets a content provider. That provider writes at most `firstAttemptBytes` from the offset, bumps `breaksServed_` and returns false to drop the connection. Later requests get `set_content` with the full body. Because httplib serves ranges from that, a resume's range is whole too. Capturing `this` is needed only for `breaksServed_`.

The second case is subtler: with chunked transfer there is no length. So the first answer must end cleanly with `sink.done()` after `firstAttemptBytes`, and the client can't tell it was short. It only finds out by checking the clip itself. Later answers stream the full body. I write in pieces of at most 64 KiB so large clips don't go out in one chunk. The tests should pin down that the broken first attempt is followed by a request that completes the clip byte-for-byte. They should also pin down that a silently short chunked download is detected and fetched again, which `RequestsFor` can count.